On processors with AVX2 but not AVX-512, the voice filter currently runs its kernels four lanes at a time, the same as with plain SSE2. AVX2 registers hold eight floats, so these machines use only half their vector width. Many current desktop and laptop processors fall in this group. At the AVX2 level the filter should process eight filters per vector. Its output must stay bit-identical to the scalar reference and to the other SIMD levels, including for NaN, infinities and denormals. The per-level tests should then exercise an eight-wide width at the AVX2 level.

This header defines the value types that the voice filter's kernels are templated over. There is float as the reference, Lanes4 on SSE2 and Lanes16 on AVX-512. Each supplies the same set of operations: arithmetic, the four comparisons greater, less, notGreater and lessOrEqual, select, negatedWhere, abs, bitsOf, a Mask type with fromBits, and shiftedIn for the one-sample recursion delay. The AVX2 level has no type of its own, so it falls back to four lanes. The comments elsewhere say exactly that ("four lanes to a vector (SSE2, AVX2)"). To go eight-wide, a Lanes8 over __m256 needs every one of those operations, so that each kernel written once over the value type can be instantiated for it.

I'll follow the Lanes16 pattern rather than make AVX2 process two Lanes4 per step. A pair of four-lane vectors would not use the 256-bit registers or the eight-wide gathers. Every free function gets the avx2 target through a PELLIN_LANES8 macro, mirroring PELLIN_LANES16, and Lanes8's own members carry the attribute directly. A kernel over Lanes8 is then only instantiated from an avx2-targeted function with flatten, so everything inlines into it. I'll update the header comment to say this. Plain AVX is not enough here. _mm256_cmpeq_epi32 in fromBits and _mm256_permutevar8x32_ps in shiftedIn are AVX2 instructions, so the target has to be avx2.

Bit-exactness depends on the details. Add, sub, mul and div are single IEEE operations. Negation, abs and negatedWhere only touch the sign bit, through xor or andnot with -0.0f, so a NaN payload passes through unchanged. Each comparison gets an explicit predicate with the matching ordered or unordered behaviour. greater uses _CMP_GT_OQ, less uses _CMP_LT_OS, notGreater uses _CMP_NGT_UQ so that it is true on NaN, and lessOrEqual uses _CMP_LE_OQ. select uses blendv with the argument order set so that a set mask picks a. For fromBits, I take the eight bits starting at first and AND them against the per-lane powers of two. An equality compare then turns each bit into a full lane mask. The first offset lets a caller slice eight lanes out of a wider bit set.

shiftedIn is the awkward one. The 128-bit shuffles that Lanes4 uses do not cross the two halves of a 256-bit register. Instead I rotate both now and before by the index vector (7, 0, 1, …, 6). Blending lane 0 from the rotated before then gives b7 n0 … n6, which is the previous block's last sample followed by the current block's first seven.

Other files need matching work. signedRoot needs an eight-lane form that gathers the table rows, with the scalar fallback for lanes outside the table's range. The Integers8 helpers mantissaInteger, toFloat and timesPowerOfTwo are needed too. chunkCoefficients needs an AVX2 entry point. prepareInputs currently takes a bool avx512, which can no longer pick among three vector widths, so it should take the SimdLevel. The dispatch in processBatch probably needs a look for the same reason. The class comment changes as well.

In the tests, EveryLevel::width() should map each level explicitly: 1, 4, 8 and 16. The coefficient tests need an avx2 flatten entry point, map8, alongside map16. They should confirm that the eight-wide pitch-to-frequency and tangent results match the scalar floats to the bit over the edge inputs: values at and just around the highest cutoff, ±infinity, NaN, 1e30 and a denormal. They should also check that the chunk coefficients follow the cache sample by sample across the eight-lane boundary. That boundary is where a wrong shiftedIn or a wrong fromBits offset would show up.